When a preferences file is saved while another program or process is updating the same file, one side's changes can be lost. The only guarantee today is that the file ends up as one writer's whole version. A save should wait until the other writer has finished with the file, then build on what that writer left. The holder's lines and the newly saved setting must both survive. Shared preference files are edited by several tools at once.

The existing test, TwoProcessesSavingAtOnceEachWriteWholeFiles, accepts either writer's content winning. It checks only that the file is never torn and that no stray entry is left in the directory. That is not enough when another writer holds the file's lock to do a read-modify-write. zlPrefWrite probably needs to take that same lock around its own read, merge and rewrite, rather than relying on an atomic replace alone. If it used a private lock or none at all, it would still overwrite the holder's change. The win32 file-rewrite helpers already offer a locked update, so the save should likely go through that and not invent a second scheme. The locking choice needs a look, because whether a forked child inherits the parent's lock depends on how the helper locks. The test relies on the child blocking.

The test should hold the lock in the parent with win32::UpdateFileLocked. Inside that, it forks a child that sets "steps" to 77 and calls zlPrefWrite, then exits with _exit so gtest teardown does not run twice. The parent sleeps 300 ms, which is long enough for an unblocked save to finish, and then rewrites the file with an extra holder's line. After waitpid, the file must contain both "| the holder's line" and "steps 77", and the directory must still hold exactly one entry, so no temporary or lock file is left behind.